When the source text being edited no longer parses, refreshing the views must not wreck the tree. The user should get a single "Error Loading/Parsing Document." message. The existing tree and its selection should stay as they were, and the temporary source file should be cleaned up.

When the document is flagged as source-changed with a temp path, the tree view's update handler re-reads that file and rebuilds the tree from it. The case I care about is a temp file holding malformed XML such as "<r><a></r>". In that case the rebuild should not replace or clear the current tree, and it should not drop the selected node or the document's node path. The user needs to see one parse error, and the temp file should still be deleted, because it is a throwaway. I still need to check how the update path handles a failed parse today. Probably it either clears the model before parsing or leaves the temp file behind.

The change itself may be in the view's update code, or it may only pin down existing behaviour. The test needs to assert several things. Exactly one message is shown, and it contains the parse-error text. The temp file is gone. The root XML is unchanged. The current index is still "b". GetNodePath still returns "/r/b/". Checking the count of one guards against the error being reported twice.